Finding a folder's Info.plist depends on whether "Contents/MacOS" or "Contents/Info.plist" already exists. So a bundle that has a "Contents" folder but neither of those gets pointed at an Info.plist beside the executable. A folder that has "Contents" should always use "Contents/Info.plist", so the answer is predictable from the folder's layout alone.

Right now GetInfoPlistPath returns "Contents/Info.plist" only when `::access` finds either "Contents/MacOS" or "Contents/Info.plist". Otherwise it returns "Info.plist" at the top of the bundle path. That makes the answer depend on files that may not exist yet. A bundle with an empty "Contents" folder is one example. Another is a caller that wants the path before writing the plist. Either case silently falls back to the plain-folder location. The bundle-path lookup in ChooseAllocatorKind probably relies on this for hand-built bundles, so the rule should be stated plainly: a "Contents" directory means the plist lives there. I will check for that with `::stat` and `S_ISDIR` rather than a third `access` probe, because `access` cannot tell a directory from a file named "Contents".

The edge cases are: "Contents" missing; "Contents" present as a regular file, which should still give the plain path; and "Contents" present but empty, which now gives "Contents/Info.plist". The header comment describing the lookup also needs rewording to match. A test should create these three layouts in a temporary folder and pin down the path returned for each.